When kavo waits with a live status line on a terminal and a stop signal comes, it erases the line and then dies. But if the terminal holds the output (the user pressed Ctrl-S, or the terminal reads nothing), the drawing or the erase blocks, and the tests cannot show what kavo does then. The goal is that a stop signal still ends kavo within a short grace even when its terminal output is held. The test harness needs to simulate a held terminal, both from the start and partway through, and to know when kavo is ready to catch the signal.

The harness can already give the child a pseudo-terminal for stderr through make_terminal, keep the master in the child's err, and send signals with KavoSession::signal. It has no way to freeze that terminal's output. It also has no way to tell that kavo has installed its handlers except by waiting for the first drawn line, "Waiting for a button…". That text never arrives when output is held from the start.

To freeze the output I use tcflow with TCOOFF and TCOON, the same thing Ctrl-S and Ctrl-Q do. Writes from the program to the slave then block. For the held-from-start case I apply it in spawn to the slave end (err.write) before the child runs, and throw a system_error if it fails. That way the very first drawing blocks on the main thread. A running session keeps only the master. So hold_terminal_output reopens the slave through ptsname, with O_NOCTTY so the harness does not take it as its controlling terminal, and calls tcflow on it. It returns false when err is not a tty, which makes the test fail loudly instead of quietly testing nothing.

Without the first line, the test needs another readiness signal. wait_until_caught polls /proc/<pid>/status for the SigCgt mask and checks bit sig-1, sleeping 5 ms between polls, until the session's deadline. This only works on Linux. Elsewhere it returns false, so that case fails rather than pass by accident. Using a fixed sleep instead would be flaky. Reading the mask is exact and stays bounded by the deadline.

The activity-wait test then covers each stop signal (SIGINT, SIGTERM, SIGHUP) in four ways: never held, held from the start, held while waiting, and held then released right after the signal. In the released case the erase should get out. In every case kavo must die by the signal itself within its 2 s grace, not by the harness's SIGKILL at the 10 s limit. The agent-host test gets a matching case where the host never reads the pipe again. Thread-sanitized builds skip it, because the handler never runs while the thread is stuck in the write. The stop-signal class itself moves out of the mcp namespace so the activity command can use it too.